CSV export builds every row as a list of QStrings and quotes each field on every row, even when the value is the same on many rows, such as the sender's display name. Large conversations should export with less repeated work, and the output must stay byte-for-byte what it is today.

Today the exporter writes CSV only through append_csv_row, which takes a QStringList, converts each field to UTF-8 and scans it for comma, quote, CR or LF before quoting. The exporter fills a four-element row per message, so a contact text that is worked out once per handle is still converted and quoted again on every message. The fixed "Me"/"Them" column goes through the same path. I want a header declaration for quoting a single field that is already UTF-8, taking a QByteArrayView, which means including QByteArrayView. That lets callers quote a field once and reuse the bytes.

The quoting body moves out of append_csv_row into the new function, and append_csv_row calls it for each field, so the quoting logic itself does not change. The new function writes no separator and no row end; the caller adds commas and CR LF. The exporter probably caches the quoted contact bytes per handle and writes the constant column as a literal. Tests should check that the single-field function matches csv_field for empty text, plain text, embedded quotes, commas, newlines and non-ASCII text. They should also check that an exported row, including one with no local time and so an empty first field, is unchanged.